The adapter exchange code (SetData, GetData, link messages and the busy flag) works on program-wide globals, so a console or config window can't be handed its own link. Tests also reset those globals by hand. Make each window use an adapter link passed in explicitly, and give tests a single way to set up clean program state.

Today the end-to-end console test opens the RS232 console by calling CreateOrRaise with only the area, the ViewRS232 slot and a port accessor that returns MainPort. Whatever exchanges the console makes go through the free functions and globals such as LinkMessages and LinkBusy. The main form is moving to own an AdapterLink member, built from a port getter and a settings getter. CreateOrRaise for ViewRS232 and frmConfig will then need that link as an extra argument, so every caller has to supply one.

For this fixture I'll add a ScopedProgramState member and pass its link. The other fixtures replace their manual AppOptions/LinkMessages/TheRecorder resets with that helper. Declaration order matters: I put world first, so it is built before the simulator, the port and the window, and destroyed after them. The destructor still closes the window and restores the previous MainPort. The existing end-to-end expectations should pass unchanged.